Several test files each carry their own small copy of the same helpers. There are checks for whether a pointer lies inside the thread's scratch arena, helpers that wrap a std::vector as a one-dimensional view, and helpers that copy a std::vector into an n_array. The copies differ slightly in signature and in how they reach the arena; some build a throwaway scoped_allocator probe inline. I want one shared version of each, used by every test that needs it, so the checks stay consistent and new tests don't grow a fresh copy. No test should change what it checks.

In the scoped allocator test, a local in_arena takes the allocator and a pointer. It compares the pointer against allocator.arena().base and base plus capacity. Other tests do the same job with a lambda over a scoped_allocator probe they construct themselves. The test support headers are getting a shared in_scratch_arena in a scratch_arena header, plus view_of and to_n_array in a vector_views header. So this file should drop its private in_arena and call the shared one.

The shared check takes only the pointer. It works here because the arena is per-thread scratch memory, not something each allocator owns. The other tests already relied on that by building a fresh probe allocator and reading its arena. It is probably also why the closing assertion can read scoped_allocator{}.arena().used and compare it with the earlier value. The risk is a case where the allocator under test and the arena the shared helper inspects are not the same. I still need to look at how in_scratch_arena finds the arena. If it builds its own scoped_allocator, it must not change used or the fill mark as a side effect. The BumpAllocates test reads used before and after allocating, and the oversized test computes free_space from arena().used and capacity, so a helper that bumped the arena would corrupt those numbers. A plain range test on base and capacity, with no allocation, keeps them intact. The range should stay half-open, as the old helper was, so a pointer one past the end does not count.

The aligned_to helper stays local, since nothing else shares it. Every assertion should keep its meaning. The blocks from small requests and from the request that exactly fills the free space land inside the arena. The oversized request and the overflow after the arena is full land outside it, aligned and usable. If the shared helper is written correctly, these tests pass unchanged.